The single-instance guard can be confused by other users on the same machine. Its key files live in the shared temporary folder, and the System V key they produce is just a number that anyone can use. So another account can claim the name first, or create a segment under it that carries a live pid, and this user's plogger4 then refuses to start or behaves oddly. Each user should get exactly one instance of their own, whatever other accounts have put in shared places. Stray segments made by someone else should be ignored, with a log line saying so.

Right now the tests name the guard's segment with ProcessSingleton::userKey(key) and hand that string to QSharedMemory. Isolation works by pointing TMPDIR at a private folder. SegmentObserver also locks the segment around its read and builds a QSystemSemaphore to clean up after a killed owner. Because of that, the guard's key file, and the lock that older versions kept next to it, sit in whatever temporary folder the process inherits. Normally that is a folder every account can write to. Another user can create those files first, or take the ftok number derived from our key file, and plant a segment holding a pid that is always alive. Our instance then thinks it is already running.

The guard itself has to change in two ways. The key files move into a per-user runtime folder. AppInfo::runtimeDir() provides it as XDG_RUNTIME_DIR/PLOGGER4, and only when that folder exists, is not a link, and is not writable by others. Otherwise it falls back to dataDir() plus "run", created with mode 0700. Separately, a segment found under our key is checked for who created it, and ignored with a log message if that was someone else. Simply adding the uid to the key name, as older versions did, does not help: the file still sits in a shared folder and the number can still be taken. So in the tests I stop building the name from a string. A ProcessSingleton::nameSegment(QSharedMemory&, key) call sets the native key inside the runtime folder. The test for a stored id judged by liveness, and the shared probe helpers, go through it as well.

For the tests the isolation helper must now also set XDG_RUNTIME_DIR to a "run" folder that only the owner can use. Cleanup must then look in run/PLOGGER4 rather than tmp. The other user is the awkward part. A probe started through setpriv as 65534 inherits root's XDG_RUNTIME_DIR, which that account cannot enter. So I factor the lambda from oneInstancePerUser into a member, startAsNobody. It opens the test folder and tmp to others, creates a run-nobody folder chowned to 65534, points XDG_RUNTIME_DIR at it, and passes arbitrary arguments through. If the chmod or chown fails it returns nullptr, and callers check that instead of failing inside the helper.

The new test, otherUsersSegmentIsIgnored, covers both ways in. In the first row, nobody plants a segment at the old shared-temp native key, built from the "%1_%2" key with our euid, and also holds the lock file beside it, as earlier versions did. In the second row I create our own key file first and pass its ftok number with 'Q', so nobody's segment lands exactly on the key our guard will compute. In both rows the planted pid is 1, which is always alive. This needs a planting mode in the probe, probably a --plant option, which I still have to check or add there.

The assertions are that our first probe reaches ready and a second one exits with code 1. Together those show the plant neither blocks us nor breaks the one-instance rule. In the own-key row, the log must contain "Ignoring the instance segment" and "was made by user 65534", so the creator check is really what lets us through. In the shared-temp row no such message is expected, because moving the folder alone avoids the plant. Both tests skip unless running as root.

Other fallout: the startup tests drop their semaphore-based segment removal and point XDG_RUNTIME_DIR at their home folder or a run folder inside it, and an AppInfo test pins the runtime folder's fallbacks and its 0700 mode. With the lock gone, SegmentObserver reads the segment without locking. Its destructor only detaches, relying on the last detach to remove a segment a killed owner left behind.